Opening a V4L2 node in the devices library still has the simulated camera built in: a "sim:N" path is recognised there and handed to the simulator, so the devices code depends on it. The simulator should live in a library of its own. The devices library should carry no knowledge of it and should treat any path that no library has claimed as an ordinary file. Other libraries should be able to claim a path prefix, including while nodes are being opened on other threads, and that claim must never capture real device files.

Today OpenV4l2Node knows the "sim:" form itself and passes it to OpenSimNode, which is declared in the same header. That is why the node test for non-capture devices can expect "sim:7" to fail with "No such device." even when no simulated camera is switched on. The dependency runs the wrong way. The simulator, which is moving into its own library, has to reach back into the devices library, and the devices library has to know it exists.

I want the dependency to point one way only. The devices library keeps a table that maps path prefixes to opener functions. A library registers its prefix when it is switched on. OpenV4l2Node checks the table before it falls back to opening a file. I prefer a plain function pointer over an interface object, because an opener needs no state beyond what its own library keeps. Threads can be opening nodes while a library switches on, so the table is an immutable record that I swap atomically instead of guarding with a lock on every open. A later registration for the same prefix replaces the earlier one.

Edge cases. An empty prefix would match every path, device files included, so I refuse it. The test holds a LogCapture, probably to absorb whatever the refusal logs. A path shorter than a registered prefix, such as "mut" against "mute:", must not match and goes to the file system. With nothing registered, "mute:1" must fail as a missing file, with the usual "No such file or directory." text.

The "sim:7" check moves out of this test and into the simulator's tests. Those tests cover a device number beyond the count, a non-numeric "sim:x", and a camera that has been disabled. A threaded test there accepts either the missing-file message or the no-device message while the camera is being switched on. In this file I use a MuteNode that answers ENOTTY to everything. The test should pin down the missing-file message before any registration, the opener's own error text when it refuses, that registering again replaces the opener, and that the returned node reports its Path. It should also check that a short path and a real-looking device path still reach the file system.